The save benchmark is meant to compare saving a package against `cp` (and `cp` plus `sync`) of the same size. Saving now frees the replaced file's space after it returns, so that work can spill into the next round's timed `cp` and skew the comparison. Each round's timings should stay independent.

The benchmark runs best-of-five rounds. Each round times `cp` and `cp` followed by `sync` of the copy, then times the save, keeping the minimum of each. The save now renames the new file over the package and closes its last handle on the old file from a detached thread. The old file's blocks are therefore given back after the save has already returned. The next round's `cp` truncates the copy left from the previous round, which frees blocks of its own, and it probably competes with that late release. That would inflate the `cp` baseline and flatter the 1.5x target.

The library detaches that thread, so there is nothing to join. I add a fixed two-second pause at the end of each round, after the save time and CPU time are recorded, so the pause itself is never timed. It needs `<thread>` included, and the header comment should explain why it is there. Two seconds is a guess and may be short on a slow disk, but it only costs wall time. A check worth making is that `cp` timings stay steady from round to round.